The record-set tests have a case, walkAndCount, that builds its own five-event folder only to check behaviour past the end of the set: MoveNext and field reads throw at EOF, an unknown column name throws, and MoveLast lands on the last row. The neighbouring delete-and-walk test already ends a walk at EOF on a similar folder. I want those end-of-set checks kept but the separate fixture and test dropped, so the suite stays shorter without losing coverage of how a record set behaves at its end.

Today walkAndCount fills a ProgramFolder with five dated events, opens "SELECT * FROM Events ORDER BY EventDate", calls MoveLast(0), and checks RecordCount() is 5 and the description is "5". It then steps to EOF and expects DatebellError from another MoveNext, from Fields(1).Value() and from Fields("NoSuchColumn"). deleteKeepsPositions already walks a record set with MoveNext until EOF after its deletes. So the EOF state the old test built from scratch is already there when its loop ends. The separate test only adds a fixture and a slot declaration in tst_Store.

I'll move the three throwing checks to the end of deleteKeepsPositions, right after the walked and byPosition comparisons, when the set is at EOF. Then I'll call MoveLast(0) and expect the description to read "5". That check runs for every data row, so I still need to confirm the rows never delete the fifth event, or that the set's last row otherwise reads "5". This way the checks also cover a set that has had deletes. I also extend the comment above the data function to say there is no record to read past the end. The slot declaration goes too.

One check is not carried over: RecordCount() == 5 after MoveLast. After deletes the count is not 5, and asserting it would mean working out the expected count for each data row. I'd rather drop it here and check whether another test still pins RecordCount after MoveLast. The new checks should show that reading or moving past the end throws instead of returning junk, even once rows have been deleted, and that MoveLast still recovers from EOF.